Some goods files can be read two ways. A line such as a vitamin name with an odd dash, a no-break space, or "ŠKODA mats" is valid UTF-8 and also plausible windows-1251 text. Nothing else in the file says which encoding is right, and a UTF-8 byte-order mark does not settle it either. In that case the reader should not guess. It should refuse the file, name each disputed line and show both readings. The operator then picks one reading on the «Товары» tab, and that reading applies to the whole file. Files whose own lines settle the encoding must still load on their own.

The reader has to decide between UTF-8 and windows-1251 for every CSV and JSON goods file. Usually the bytes decide it: a Russian name written in UTF-8 cannot pass as sensible windows-1251. Some bytes are both, though. C5 96 is "Ŗ" in UTF-8 and "Е–" in windows-1251. C2 A0 is a no-break space, or "В" followed by one. C5 A0 is "Š", or "Е" followed by a no-break space. Both readings look like real product names. Any automatic rule will sometimes corrupt a name without saying so, and a wrong name on a price tag is worse than a refused file.

I will treat such a file as in doubt. The plain call, read(path, {}), returns nothing ready. Its message names the file, says the encodings give different text on line 3 and that both readings look like names, and sends the operator to the «Товары» tab to choose. A second line gives the whole trimmed source line in each reading, so the operator compares what the file really holds. The result also carries the disputed lines as data: a line number plus both texts. The UI can then offer the choice without parsing the message.

For the way back in, I plan to add an optional third argument naming the reading: judged, UTF-8 or windows-1251. I considered an operator-chosen codec name. It would reopen every encoding question the reader already answers, when only these two encodings are ever in dispute. The chosen reading covers the whole file, not just the doubtful line. A file saved in one encoding is in that encoding everywhere, and mixing readings per line would invent text that never existed. The default stays "judged", so existing callers keep their behaviour for files that are not in doubt.

The chosen reading must not override a file that settles itself. If another line is Cyrillic in UTF-8, the file is UTF-8 even when windows-1251 is asked for. Otherwise a stale choice made for one file could wreck the next one. The byte-order mark also needs care. I am deliberately not letting it decide, so the marked variants must still be judged in doubt.

Line numbering has to agree across formats. In the CSV the header is line 1 and the disputed row is line 3. In the JSON I lay out the fixture so the second object also sits on line 3. I will need to check that the JSON path reports physical lines rather than object indexes. Names still go through the usual trimming, so comparisons use the trimmed expected text.

The test is data-driven over both file types, with and without a mark, across the three byte patterns. It pins down three things: the exact refusal message with both readings of line 3, an empty ready list, and a single doubt entry whose texts contain the expected names. It also checks that each explicit reading yields both goods with no messages and the name in that reading. Finally, replacing the first name with a Russian UTF-8 name makes the file settled, and both the judged and the windows-1251 requests then read it as UTF-8. The row tags include the Cyrillic sample text in their format strings, and only the file name and mark go through qPrintable.